Several test fixtures each build their own "request reaches the server but the answer is lost" fault. They repeat the same reset rule and the same note about libcurl resending on a kept-alive connection. The copies can drift apart. One shared definition should serve them all.

Right now `cut` in this fixture builds a `FaultRule::resetRequestAfter` with a huge byte threshold. It sets the query and skip, and hard-codes `times = 2` because libcurl sends once more by itself on a kept-alive connection. Another fixture's `cut` does the same with `2 * times`, keeping 0 as 0. A third fixture's `loseAnswer` uses a fixed 2. Each copy carries the libcurl doubling as its own knowledge, so a change in how libcurl retries would have to be fixed in every one of them.

I'll put a single `lostAnswer(method, path, query, times, skip)` helper in a shared support header and have every fixture call it. Here I pass 1 for `times` and forward `skip`, which should keep the old count of two matched requests. The helper has to keep the doubling and keep `times == 0` meaning what it did before. The existing tests should still pass unchanged, and that shows the behaviour held. The other fixtures call it as `Testing::lostAnswer`, but this file calls it unqualified, so I need to check that the name resolves here.